When the command-line report tool is started without a runtime directory, as cron or a system service starts it, Qt prints a QStandardPaths warning into the tool's output. That noise turns up in logs and mail from scheduled runs and looks like an error when nothing is wrong. The tool should run cleanly in such a session: no Qt warning in its output, and no directory of its own left behind in the temporary folder when it exits. This includes exits through Ctrl+C.

Today the CLI relies on whatever environment it inherits. When XDG_RUNTIME_DIR is unset, Qt's QStandardPaths notices it has no runtime location and warns on stderr. The existing Ctrl+C test in ReportCliAtWork merges the channels and checks the written files, the exit status and the traced frames. It runs with the test's own environment, though, so it never sees this case. The fix probably belongs in the CLI's startup, before anything touches QStandardPaths. When XDG_RUNTIME_DIR is missing, the program gives Qt a private directory in the temporary folder and removes it at the end. I would rather do that than silence the message through a logging filter or a message handler. A filter would hide other legitimate QStandardPaths output, and Qt would still fall back to a runtime directory of its own in the temporary folder and leave it behind.

The cleanup has to hold on every exit path, and the one that matters here is Ctrl+C. That path gives exit 130, and the process may leave through a signal handler instead of unwinding main normally. So I need to check how the interrupt path ends the process. If it skips destructors, the directory has to be removed explicitly there as well. The directory should also respect TMPDIR, so that it lands wherever the caller points the temporary folder.

For the test I extend CtrlCSaysWhatWasWritten instead of writing a new one, because it already runs the report through both interrupt timings. Each run gets a QTemporaryDir as TMPDIR and a system environment with XDG_RUNTIME_DIR removed, passed through setProcessEnvironment. After the run, the test expects the merged output not to contain "QStandardPaths" and expects the temporary directory to be empty. An empty directory proves nothing was left behind, even after an interrupted exit.